GUI tests that click a button in a freshly opened window sometimes fail. A click that arrives while the window is still being placed can be lost, so the close or publish action never happens. Such tests should recover from a lost click and not fail.

Today ClickInWindow polls until the click can be delivered, sleeping 100 ms between tries, and returns true once it has clicked. It cannot tell whether the click had any effect. If the window manager is still placing the window, the event can be dropped. Callers such as the close-button tests then wait on a process that never ends, and the publish test waits for output that never comes. Only the caller knows what effect to look for, so I want a helper that takes a done() predicate. It clicks, waits for done with Eventually for 5 s per click, and gives up after three clicks. It fails at once if ClickInWindow itself fails. I use std::function and include <functional>.

Clicking more than once is risky when a click is not idempotent. Close and publish probably are safe, since by the time of a second click the first has either ended the process or not taken effect. That is worth checking per caller. The callers change too. Close clicks wait for !first->Running(). The publish helper waits for the recorder log to show the client was found or was launched. A test should check that the process ends with status 0 after the click succeeds.